When the write-code output writes a registered grid and there are two or more MPI processes, process 0 gathers the whole grid into one full copy before writing it. On a single process it copies the whole grid to put nodata outside the region. For large grids this spikes memory on process 0. The grid should be gathered and written piecewise, in bounded memory. The files produced must stay the same in every format.

Right now EntryOutput::Whole either calls MPIGatherGridCopy or builds a full single-process GridMatrix with nodata outside the owned cells. It then hands the resulting double** to WriteGrid or WriteGridMasked, so process 0 holds a second copy of the entire grid. I want process 0 to receive rows in blocks instead, reusing one buffer, and to hand them to the writer one row at a time. So modelobject needs a virtual WriteGridRows that takes a row callback, std::function<double*(int32_t)>, called for r = 1..nrows in order, where null means a row of nodata. It also takes the grid pointer, which still keys the once-only non-finite warning in grids_with_non_finite_values. WriteGrid and WriteGridMasked become thin callers of it, and helpers like ColumnMajor and WriteNetcdfSlice take the row source. I also add output_block_rows, where 0 means as many rows as fit in 4 MiB.

Four things need care. The in-order contract matters, because a gathered block is gone once the next one arrives. Grids that are already correct still go straight to WriteGrid without a copy. Test doubles that override the writers need a WriteGridRows override too. A round-trip test should check that output written by blocks equals the whole-gathered file, in every format and for block sizes that do not divide nrows.